On an emission plot, the curve begins at the spectrum's short-wave limit. That is the wavelength below which a tube voltage gives no radiation. The cursor's feature keys cannot stop there today, and the cursor readout never calls the place out. The limit only counts when the curve happens to jump steeply at it. Otherwise a user who steps through the curve's notable places skips one of the most important points on the plot. The limit should always be a place the keys reach and the readout names. This holds when the curve begins right of the y axis. It does not hold for absorption plots, or for zooms whose range starts below the limit.

Right now CurveReading gets only the bitmap and maxOffset. It finds places from steep steps of at least kSteepPixels and from peaks between a rise and a fall. It pushes these places in strictly increasing stop order. Nothing in it knows what kind of plot it is reading. Where the first drawn column of an emission curve lands depends on the voltage and the scale. If the curve only creeps up from there, no place is produced at that column.

The bitmap cannot say whether the first drawn column is a physical limit. On an absorption plot the curve fills the range. On a zoom past the limit the curve enters at the y axis. So the caller has to pass that fact in. I'll add a CurveStart parameter that defaults to Open, so existing callers keep their behaviour, and add a Limit value to CurveFeature. With AtLimit, after the places are collected, I find the first drawn column. If it lies strictly right of offset 0 and within the count, the limit becomes the first place. A jump or peak whose stop is already on that column gets relabelled Limit, so the list keeps strictly increasing stops. Otherwise I insert a one-column place there. The rule that a curve starting at offset 0 has no limit handles the zoom case. A plot with no drawn column gets nothing.

Every switch over CurveFeature needs a Limit case. The bench cursor text needs its own message key. The emission drawing paths should pass AtLimit. The test helper should check that the front place is Limit, with its stop on the first drawn column whenever that column is right of the axis. It should also check that Limit never shows up anywhere else.